The fuzz targets share process-wide hidden state. The device volume mount is held globally, and the server link is created somewhere out of sight, so each target has to reset shared state by hand. The core classes are also being refactored to take the mount and the server link explicitly, and to split the UI into a prompter and a dialog host. The profile-exchange fuzz target needs to build again and keep exercising the same path, with its dependencies owned and passed in by the target itself.

The profile-exchange target builds a Setup holding the fuzz platform, a property set, SyncSettings, a ProgressDialog and a SyncRunner. For each input it makes a CategoryList from the platform ports alone and calls SyncRunner::ExchangeProfile with the settings, the progress dialog and the categories. The underlying classes now want the volume mount passed in rather than held in shared DeviceDatabase state, and ExchangeProfile wants the ServerLink it should talk over. Under the old signatures this target will not compile.

I plan to give Setup a ServerLink member. It is built once from the platform's http and prompter ports plus the settings' proxyConfig(), which means it has to be created after settings. It is declared after settings and before progress, so it is constructed and destroyed in a sensible order. I could build a fresh link on every input, but the keep-list target keeps its link in Setup too, so I will match that. A per-call link would also leave no lasting proxy state to worry about. The CategoryList takes platform.mount(), the same VolumeMount the platform's DeviceDatabase was created with, so the categories see the mounted volume. The includes change as well: base/text.h comes in, and registry_key.h and wide_text.h go out. I still need to check that nothing left in this file uses those headers, and that base/text.h covers whatever they supplied.

The checks after the call stay the same: the shell-opened count and the line expectations. A quick run of the target should confirm that the exchange still reaches the HTTP reply and opens pages as before, and that making the mount explicit leaves no cross-run state that changes results.